Several functions in the cipher and armour interface return a result that callers can silently throw away. For example, Encrypt and Decrypt return the output text, and on failure Decrypt returns an empty string. A call that ignores that result is always a bug, so the compiler should warn about it the same way it already does for DecodeSymbols.

DecodeSymbols, IsArmoured and ParseArmour already carry [[nodiscard]]. Encrypt and Decrypt do not, although their only output is the returned std::string, and Decrypt reports failure only by returning an empty string. The same gap shows up in the armour helpers EncryptToArmour, DecryptArmour and the private LocateArmour, and in the private bool helpers DecodeWith, DecodeKeyed, FindKey and BuildHash. Dropping any of these results loses data or hides a failure. I am adding the attribute to each of them. Documenting the rule in comments would not help, because the compiler would still let callers ignore the result.

AppendEncrypted returns void and writes into `out`, so it stays as it is. EncodedSize is a pure query and could take the attribute too, but I am leaving it for now. The risky part is call sites. Any existing caller that ignores one of these results will now warn, and with warnings treated as errors it will fail to build. I need to search the project for bare calls, especially to FindKey and BuildHash inside the class, and make them check the result. A compile-time check is the real test here. A unit test cannot express this beyond confirming that the build stays warning-free.